In the companion window, the size field's accessible name and its label are set again every time the model syncs. That includes every frame of a fast run. Screen readers announce a name change each time, so users hear the size caption repeated over and over. The caption should be announced only when it actually changes.

Right now SyncModel rebuilds the size caption from SizeCaption(model.kind). It sets sizeLabel_'s text to an ampersand, the caption and a colon, then calls size_->setAccessibleName(caption). It does both unconditionally. SyncModel runs after every event, including the frames of a fast run. Even when the caption is identical, setAccessibleName probably makes an assistive technology treat it as a name change and read it aloud. The QSignalBlocker on size_ blocks Qt signals, not accessibility notifications, so it doesn't help here.

I'll compare size_->accessibleName() with the new caption and only touch the label and the name when they differ. The label text is built from the caption alone, so one check covers both. I'll leave the range and value updates after it as they are. I'm adding a comment so nobody "simplifies" the guard away later. A test should switch model.kind and check that the name and label update, then sync again with the same kind and check that no accessibility name-change event fires.